The game-side benchmarks each carry their own copy of the same scene setup. That copy includes an `addXml` helper that adds a component and loads it from XML, and the level boot of configuration, Box2D, tasks, pools, node scene and camera "camera1". Two of them also share the loop that fills a `ForceGrid` with random static forces. The copies are starting to drift: some take `const char*` and some take `std::string`. The wind benchmark should build its scene from one shared place, so that a change to how a level boots reaches every benchmark at once. Its scene must stay exactly as it is now.

Right now the wind benchmark's `scene()` does the whole boot by hand. It registers types through `BenchSupport::bootRegistries`, then initialises `ConfigurationManager`, `Box2dManager` and `TaskManager` (with 64) and recreates the component pools. It inits the node scene with 4096 nodes, sets scene state 0, and registers a non-director `Camera2D` named "camera1". After that it fills every grid point with a force drawn uniformly in [-5, 5] per axis from a `mt19937` seeded with 7, and stores the length. It also defines its own `addXml<T>` that takes a `const char*`. The hazard benchmark has almost the same block, and so do at least two others.

I plan to move all of this into a header, `support/BenchScene.h`, under `VRN::BenchSupport`. It gets `addXml` taking `std::string`, which still accepts the `const char*` literals here, plus `bootLevelScene(nodeCount)` and `randomStaticWind(grid, random, amplitude)`. I'm using inline functions in a header rather than a compiled support file because the benchmarks already include `BenchSupport.h` and the helpers are small. In this file, `using BenchSupport::addXml` keeps the existing call sites unchanged, and the body becomes `bootLevelScene(4096)` followed by `randomStaticWind(grid, random, 5.0f)`. The hazard benchmark still needs `setTimeSource`, so it calls that after the shared boot. That keeps the shared step identical for everyone.

The outcome must be the same scene as before. The order of the random draws matters: the helper draws each point's two components with the same expression as the old loop, from the same generator. The generator is passed by reference, so the later `place` draws continue from the same state as before. The init order inside the boot is also kept exactly. A check I'd want is that the grid forces and the carried-node positions match what the old code produced for seed 7.